Three problems with how raw-column input is read. First, gap texts are matched after stripping blanks and tabs, so " NA " counts as a gap, while the documentation says a gap has no blanks around it. Second, a column of free text where every cell is an unknown category makes each new cell search every unknown seen before, which slows down badly on large tables. The message only names ten and says there are more. Third, an input column's name is never checked for length.

Right now `IsGapText` lowercases `trimmed(text)`, which strips spaces and tabs from both ends, so " NA " and "\tna" both count as gaps. The documentation says a gap is "", NA, N/A, nan, null or ? in any case, with no blanks around them. I'll make the match exact on the lowercased text and drop `trimmed`, since nothing else here uses it. A cell of only blanks then stops being a gap. A test should pin down that " NA ", "\tna" and "  " are not gaps, while "", "NA", "n/a", "NaN", "NULL" and "?" are.

`addOnce` runs `std::find` over the whole unseen list before every push. For a column of unique texts that is quadratic in the row count. A set would fix the search but would still keep every unknown category. The message only names ten and then says there are more, so eleven entries are all it ever needs. I'll cap the list at 11 and skip the search once it is full. The test should feed a few thousand distinct unknowns through `EncodeRow`, expect exactly 11 kept, and check that `UnseenCategoriesText` still ends with ", ...".

`InputEncodingProblem` checks a column name for control characters but not for length. Categories already have a byte limit, `kMaxCategoryBytes`, and I'll apply the same limit to names. The refusal message will give the name's actual byte count and the limit.